The probe's `--json` output is not always valid JSON. A port name or argument holding bytes that are not UTF-8 is copied into the output raw, as are DEL and terminal escapes. Measured figures that are not finite come out as text that is not a JSON number. Error messages on the terminal also echo an arbitrarily long setting in full.

Whatever a user types, the JSON should parse, with bad bytes replaced and control characters escaped. Terminal messages should show a long setting cut short with its length, and keep the reason and the trailing newline intact.

Today `quoted` escapes only the quote, the backslash and bytes below 0x20, which it writes as lowercase `\u%04x`. It copies every other byte through unchanged. A stray 0xFF, a truncated multi-byte sequence, an overlong form or an encoded surrogate therefore lands in the output as is. DEL also passes through. That is exactly what a strict JSON reader rejects. The numeric values go through `number`, which does nothing special for NaN or infinity. I want one shared JSON-string routine next to `printable`, and I want `quoted` to delegate to it. Any other JSON writers should then use the same escaping, though whether others exist still needs a look.

The routine walks the input byte by byte, checking at each position whether a complete, valid UTF-8 sequence starts there. It works out the length from the lead byte, requires continuation bytes of the form 10xxxxxx, and rejects overlong encodings, D800–DFFF and anything past 0x10FFFF. A sequence cut off by the end of the string also fails. On failure it emits `\uFFFD` and advances a single byte, so resynchronisation happens naturally. Valid sequences are copied whole. Quote and backslash get a backslash, and C0 controls plus 0x7F become `\u00XX` with uppercase hex. I am not reusing `printable` here because its `\x` notation is not JSON.

For the terminal, a helper runs the text through `printable`, keeps at most a given number of characters, and appends "...(N bytes)" with the original length. That way the reason after it always survives. The cut can land inside an escape, which I accept. For non-finite figures I write `null`, since the measured text already explains the value. The test should feed a port with 0xFF, an ESC sequence and 600 more bytes. It should check that the JSON starts with `{"port": "lpt\uFFFD\u001B`, that stderr has no raw ESC, that the "(609 bytes)" length marker is there and that the message still ends in its newline, and that an unknown argument is escaped.